Two test files each carry their own copy of a helper. It counts how many inotify instances the process holds by walking /proc/self/fd and matching the "anon_inode:inotify" link target. One copy is in the DebouncedWatcher tests and one in the WatchWorld tests. Their bodies are identical, so a fix to one can quietly miss the other. The tests that check file watches are given back should share a single counting helper from the shared test support code, and what they assert should not change.

Right now the watcher test file defines inotify_instances(), and the watch-world test file defines held_inotify_instances(). Each one iterates /proc/self/fd with error_code overloads, so a failure to open the directory or to read a link does not throw. Each counts the descriptors whose symlink reads "anon_inode:inotify". ReleaseGivesTheFileWatchesBackAtOnce takes a baseline, expects one more instance while the watcher lives, and expects the count back at the baseline after reset(). The burst test in the other file tracks the most instances held above its baseline and checks the count returns to it.

I'll move the counter into the shared support directory, next to temp_dir.h, as test::held_inotify_instances(). I'm keeping the more descriptive of the two names. Both files will include that header, and every call site switches to the namespaced function. I'm not building a fixture or a per-file wrapper, because both tests only need a plain count.

The helper must keep exactly the same semantics: count at the moment of the call, and stop quietly on any iteration error. That matters because both tests compare against their own baseline rather than an absolute number. The test namespace qualifier avoids clashes with anything else in the qm namespace. Once the moved helper is the only user of these filesystem calls, I should check whether the fs alias or the filesystem include in the watcher file is still needed. The existing assertions are the check here: they should pass unchanged, with before + 1 while watching and a return to before after release.